Searching lists by a typed phrase uses the same "contains, with the user's % and _ taken literally" escaping rule, but each list (tenants, properties, reports) carries its own private copy of it. The copies already differ in style and could drift, so one list might later treat wildcards or surrounding spaces differently from another. I want one shared rule, so search behaves identically in every list, and a blank or whitespace-only search still shows everything.

Right now TenantModel::getPage trims the search itself, builds the pattern with a file-local containsPattern, and passes the trimmed text as the first bound value so that `?=''` in SQL turns the filter off when it is empty. PropertyModel carries an identical helper and the same trick. ReportController has a third copy that differs only in string literal style. I move the helper into a shared ListPaging::containsPattern and delete all three copies. For the tenant and property lists I stop keeping a separate trimmed string. I take the pattern straight from the raw search and bind pattern.isEmpty() against `?=1`. That relies on the shared helper trimming and returning an empty string for blank input, probably, rather than "%%". I need to confirm that, because otherwise a whitespace-only search would filter by spaces instead of listing all rows.

ReportController keeps its own trim and early return, since it branches in C++ and only appends the LIKE clause when needed. There it simply calls the shared helper with already-trimmed text. The shared header has to be included in all three sources. The escape order matters in one place. The backslash must be doubled before % and _ are escaped, so `ESCAPE '\'` still matches a literal backslash. A test should cover several things. Blank and whitespace-only searches return the full page. "50%" and "a_b" match only literally. A backslash in the input matches itself. The tenant and property paging with offset and limit is unchanged.